The DVD card form still reaches its collection through a central accessor that lists every collection by name, and it keeps its own copy of every field caption ("Titolo DVD:", "Scaffale:", "Prestato a:", and so on). The result is that what a DVD record is, and how its fields are labelled, is spread across shared code and this screen. We want the DVD collection described in one place of its own, captions included. The form should only lay the fields out and show the same labels as today. Books get the same treatment, so a new collection can be added without touching shared lists.

Today the DVD form's `kFields` table does two jobs. For each control it gives the layout: section, row, placement, control name, optional width and offset, kind, combo source, maximum length and the date flag. It also gives the caption text shown beside the control. Both `kForm` and `kEntry` point at `Collection::dvd()`, a shared accessor that names the DVD collection alongside the others. This is exactly the "program names the collections it knows" pattern that the fourth-collection test is meant to catch. Any screen other than this form that needs a field's caption, such as export, card print or searches, cannot get it without depending on this UI table.

The captions belong with the collection, not with one screen's layout. I can't key them by control name in some shared table, because the same control names carry different captions in different collections. `txtTitolo` reads "Titolo DVD:" here and "Titolo libro:" on the books card. `txtScadenza` is "Scadenza:" here and "Data prestito:" for books. `txtLingua` is "Lingua originale:" here and plain "Lingua:" for books. So the text has to live in each collection's own description. I'll point the form at a DVD-specific collection object declared in its own header under core/collections, next to the existing Collection header, which I keep including. The form layer then looks captions up from there. The books form moves in parallel to its own collection object, and the per-collection sample word lists (DVD genres, publishers, newspapers and so on) leave `SampleCards` for the same reason.

Dropping the caption member from `F::Field` shifts every later positional initialiser one slot left. This is the main risk, because a mistake could still compile. In `{1, 4, F::At, "txtDurata", 132, R + F::kRightWidth - 132}` the width and offset must stay in that order. `txtAnno` must keep width 64 and `txtTitolo` must keep 632. `txtPremi` has to keep its 0, 0 layout, `F::Kind::Edit`, an empty combo source and the 30-character cap that the comment about the 50-character slot explains. `txtScadenza` needs width 110 and the trailing `true` that marks it as a date. The two combos, `txtGenere` with "generi_dvd" and `txtLingua` with "lingue", must keep their kind and source. The types of adjacent members are close enough, several ints, that a miscount would likely compile silently, so I'll recheck every entry.

Outside this file, `F::Field` itself loses the caption member. The card-form builder then has to fetch the label from the collection by field, probably by matching the control name to the collection's field list. Every other form that fills `F::Field`, books at least, must drop its captions in step. That lookup needs a clear behaviour when a control has no matching caption, and I still need to decide what it is. An empty label that goes unnoticed would be the worst outcome.

The tab order stays the table order, so the Enter ring does not move. `kDuplicateClears`, `kSections`, `kButtons`, `kHints` and the form's object name, caption and placement stay as they are. The only edits are the caption removal, the collection pointer and the include for its header.

Tests should pin down that every label on the DVD card still reads its old text. The differing captions are the ones that matter: "Titolo DVD:", "Scadenza:" and "Lingua originale:". The books card should keep "Data prestito:" and "Titolo libro:". Widths, the `txtPremi` length limit and the date behaviour of `txtScadenza` should be unchanged. The fourth-collection test, which describes "dischi" in one file with its own resources, should get a captioned card built entirely from that description, showing that no shared code names the DVD or book collections any more.